Check boxes and radio buttons from other component libraries draw their own glyph strips. Today the skin gives them nothing, so on a skinned form they keep their native look beside our skinned boxes. Such controls need to take on the skin's box images. The skin should build a glyph strip in the layout each library expects and pass it in through the control's published properties. It should not paint the control itself. When the skin is detached, the control should go back to its own glyphs. Without this, mixed forms look inconsistent.

Our own check boxes and radio buttons are painted by skin classes that answer messages and draw the box frames from the skin data. Boxes from other libraries don't go through that path. They render their own glyph strips and expose them as published properties: a "CustomGlyphs" bitmap with "transparentcolor" and "UseCustomGlyphs", or a "Properties" object that holds a "Glyph" bitmap. Nothing writes to those properties today, so the controls stay native.

Intercepting and painting these controls would fight their own drawing. Their property model invites a different approach: hand the glyphs over once. I'll add a TSkinControl subclass, TSkinObjImage, with a Kind field. Kind 1 is a check box that uses CustomGlyphs, kind 2 is the radio equivalent, and kind 3 is the Properties.Glyph style. AttachControl registers the control with the host but does not hook messages. So SM_ISSKINNED sent to the control should still return 0, because no message reaches the skin. After registering, it calls HandOverGlyphs, and SkinChanged calls it again so the control picks up a new skin.

HandOverGlyphs reads the button skin data: CheckBitmap with CheckFrameCount, or RadioBitmap with RadioFrameCount for kind 2. It divides the width by the frame count and then maps source frames into the target layout. Kind 1 gets nine frames. Source 1 and 2 are doubled into slots 1,4 and 2,5, and 3 and 4 go to slots 7 and 8. A fifth source frame, if there is one, fills slots 3, 6 and 9; otherwise those slots stay as the new bitmap made them. Kind 2 gets six frames from four sources. Kind 3 gets six frames: 1 and 2 doubled, and the optional fifth in slots 3 and 6. Copying is guarded with From <= N, and an empty source, a frame count below 1, or a zero width returns early.

Writing the properties has its own quirks. Kinds 1 and 2 assign the strip into CustomGlyphs and set transparentcolor to 16711935 (0xFF00FF). Then UseCustomGlyphs goes false and then true, because the control only reloads glyphs on the transition. Kind 3 assigns to Glyph, sets TransparentColor to clFuchsia and leaves Transparent false. Detach undoes the hand-over: it sets UseCustomGlyphs to false for kinds 1 and 2, and for kind 3 it assigns an empty bitmap to Glyph. The file also needs <vector>. The class is declared next to TSkinCheckBox in the check-box header.

The test needs fake foreign controls. TForeignCheck publishes CustomGlyphs, TransparentColor and UseCustomGlyphs, and records every bool it is set to in a vector so the off/on sequence is visible. TForeignCheck3 owns a TBoxProperties with a published Glyph and publishes it as "Properties". Driving them through the real published-property lookup also checks that the hand-over works only through names.

The table-driven cases cover kind 1 with 4 and 5 source frames, kind 2 with 4, and kind 3 with 4 and 5. For each case the test checks:
- the strip width is 13 times the number of target frames;
- the centre pixel of each mapped frame matches FrameColor of its source, while slots marked 0 are skipped;
- SM_ISSKINNED returns 0;
- for kinds 1 and 2, TransparentColor is 0xFF00FF, UseCustomGlyphs was set {false, true}, and Detach leaves it false;
- for kind 3, Glyph's transparent colour is clFuchsia and Detach leaves it empty.